Two spots in the directory scanner source are laid out against the project's usual formatting. The one-line body of DevOf sits on the same line as its signature, and one condition in TDirScanner::TWalk::HandleDirectory is wrapped over two lines though it fits on one. I want both to match the house style so formatter runs produce no noise. Behaviour must stay exactly the same.

This is a formatting-only cleanup. DevOf builds a dev_t from stx_dev_major and stx_dev_minor, and its whole body is crammed onto the signature line. The other small helpers here, StatFd and AttributesOfStatx, put the body on its own line, so DevOf becomes a normal three-line function with the same expression. In HandleDirectory, the test that flags a child as nfOtherFileSystem is split after the &&. Joined, it probably fits the configured column limit, so it goes back on one line. The operands and grouping stay the same: the device differs from Level.Dev, and either Scanner.CrossFileSystems is off or OnPseudoFileSystem reports true for the fd.

I am not reordering or simplifying anything, since the point is zero semantic change. Nothing else has to change. No new test is needed: the existing scanner tests for mount points and cross-filesystem handling should pass unchanged. It is worth running the formatter afterward to confirm the file is clean under the project's configuration.